When a save in place is interrupted, the file is left starting with an unfinished mark. Readers that open such a file today (the preview, the thumbnailer, the WAD document reader) report it as an unknown or unsupported format. They should say plainly that a save of this file was interrupted, so users understand what happened to their file.

Right now the FilePlacement header owns the unfinished mark. unfinishedMark is defined there as a four-byte literal, and nothing outside the save path knows to look for it. The readers run format detection on the file's head, and since the mark overwrites the WAD signature, the file just fails as "no WAD". I want one shared place, UnfinishedFile, that holds the mark and a check that throws a clear error when a head starts with it. FilePlacement::unfinishedMark then becomes an alias of UnfinishedFile::mark instead of a second literal, so the bytes the writer puts down and the bytes the readers look for can't drift apart. Re-wrapping the replace declaration is only formatting.

The check goes in front of detection, except in ThumbnailProvider. PreviewViewController gets it on the head it already reads. WADDocument::readWAD wraps checkWADFile in a check that runs on preview.head first. ThumbnailProvider only re-reads the first mark-length bytes when readDirectory throws a WADError of kind unknownFormat, so a normal read pays nothing extra. A head shorter than the mark probably shouldn't match, which UnfinishedFile::check still has to handle. The test should write a small WAD with the mark over its first bytes and expect the thumbnailer to exit 1 with one line ending in ": a save of this file was interrupted", and to write no output file.